The tone-mapping header's comments are out of date. The light tables now feed the YUV shaders on every backend, not only the processor fallback, but the header still calls them processor tables. Its note on the gain table's reach also ignores Hable, whose curve keeps rising past the peak. Maintainers need the header to describe what the code does.

The header's opening summary lists per-pixel functions, shader constants and "tables for the processor". Now the OpenGL table program, the Direct3D 11 light shader and the Direct3D 9 light shader all sample these same three tables. The processor fallback is no longer their only reader, so the summary should also name tables for shaders. The comment above kLightLutEntries says the gain table ends at four times the peak, with the curve held past it through gain_limit. That is true for curves that hold the peak at white. Hable keeps rising, so its table reaches further, to 64 times the peak.

These are comment-only edits, and the formulas in the comment stay as they are. I still need to check that the table builder really uses 64 times the peak for Hable, so the comment doesn't drift from it. No test is needed for the wording. The existing comparisons of the tables against map_light, within half a level on 8-bit output, already cover the behaviour.